The slow-link chart test checks that pressing a key stops the program soon by allowing at most a fixed 16 KiB of output after the key. That number has nothing to do with what actually follows a key, which is the rest of the update in progress plus the removal of the pictures. The bound should follow from the case being tested.

In OverASlowLinkOnlyChangesTravelAndAKeyEndsItSoon, after the pulse checks, the test records BytesWritten, sends "x", waits for it to be sent and finishes the run. It then asserts that the growth is at most 16u * 1024. On a slow link, what comes after the key is at most the update that is already in progress and the teardown of the images. The relay's buffer probably takes whatever is left of that update at once, so it is written in full. A single frame for some cases could be larger than 16 KiB, which would fail the test for no real fault. For a small case, 16 KiB is loose enough to hide a program that keeps drawing.

The case already carries c.intro_frame, the size of a full picture frame. Tying the bound to it states the real claim: no more than about one frame goes out after the key. I still need to confirm that intro_frame is at least a full update plus the image removal for every case. I'll also add a comment explaining the bound. The exit status, the timing property and the Clean() check on the images stay as they are.